The comparison helper that runs a fast and a slow conversion side by side still holds a leftover debugging statement. When the LMV_TRACE environment variable is set, it dumps a per-call trace to stderr. That output is noise and should not ship, so the helper should run without it.

In CompareWithCLibraryPath, each step runs the fast path and then the C library path through Library.Convert and captures slowError from errno. Right after the failure constant sits an unconditional getenv("LMV_TRACE") check. When the variable is set, it calls fprintf to print the call number, position, remaining input, output space, the reset flag and both results. This looks like temporary instrumentation from chasing a mismatch. It calls getenv on every iteration, depends on ssize_t and the C stdio headers, and its output duplicates what the at() lambda already builds into failure messages.

I could put it behind a compile-time switch instead, but the at() lambda already gives the call number, byte position, input and output sizes whenever results differ. That makes a separate trace redundant, so I'm deleting the line outright. Because slowError is read before the trace, removing it doesn't change how errno is captured. The comparison logic stays the same, so the existing tests should pass unchanged. The includes that only served this line probably deserve a check.